The net session code decodes wire messages by hand in many places. The server delivery loop, the client delivery loop, the setup handshake and the spectator join path each check raw sizes and read little-endian words at fixed offsets. Each site carries its own copy of the same size check and offset arithmetic, so the rules for what counts as a well-formed client signal, input record, host message, join record or version record can drift apart. I want every site to accept and reject a given message the same way, so there is one place to change or test the wire format.

Right now the server side in stepSendStart, stepReady and stepRun works on raw bytes. It tests `size == 1 && message[0] == kClientFiller`, `size != 13 || payload[0] != kInput` and similar conditions, then calls loadU32le at offsets 1, 5 and 9 for the input's bits, counter and difference. The client, setup and spectator code do the same kind of thing with their own sizes and offsets: 5 for start, 12 for join, 8 for version and 4 for latency. Nothing ties these magic numbers together. The problem is duplication: every new message type or format tweak means finding each hand-written decoder.

My plan is to route all decoding through one shared set of parsers. netParseClientMessage returns a Parsed<uint8_t> kind for one-byte client signals. netParseInputRecord returns a NetInputRecord carrying bits, counter and difference. The other files get host, join, version and latency parsers. Each call site then only asks whether the parse succeeded and what the fields are. This is better than keeping the checks inline behind named size constants, because a constant still leaves every site doing its own offset reads. A Parsed wrapper that can be empty makes "did it parse" explicit, and it lets me drop ByteReader.h from these files. For the input record, netPayloadBytes(payload, sizeof payload, size) builds the span. Probably that helper bounds the view by the buffer size when a reported size is larger than the buffer. I still need to look at how it handles that case.

I have to keep the behaviour the same on each branch. In stepSendStart, an Error now does `continue` and no longer falls into an else. A message that fails to parse, or parses to something other than filler, is still a protocol error. In stepReady, filler is skipped, the first kReady sets client.ready, and anything else, including a second ready, is a protocol error. That matches the old structure. In stepRun, the message loop still skips filler first, then checks kEndRequest, kIgnored, kBacklog and kCaughtUp only when the client is ready and the message parsed. One shift to watch: the old code required size == 1 for those signals. The new code relies on netParseClientMessage rejecting anything that is not exactly one byte. If the parser were looser, a longer message starting with kEndRequest would be taken as a signal, so the parser has to keep that one-byte rule. Input records still require client.ready and are silently skipped when they don't parse, as before.

The other files move with this one. The client delivery loop switches to NetHostMessage. It now treats a Start that arrives mid-run as a protocol error, the same as a message that does not parse. Setup and spectator join switch to the join and version parsers. The shared header NetMessages.h must define Parsed and all the parsers.

Tests should cover each parser's boundaries. Exact-size input should parse. Sizes one byte short or one byte long should fail, and so should a wrong leading kind byte where one applies. The tests should check that the fields decode little-endian from the right offsets, for example counter from bytes 5 to 8 of a 13-byte input. At the server level, filler during send-start should be tolerated, any other byte should be a protocol error, a repeated kReady should be an error, and a two-byte kEndRequest must not reset the client.